When the program starts with no database, it creates an empty one and only tells the user. Tests have no way to put a sample CSV beside the program or to script the start-up question's answer before the window loads. So the new offer to read the sample history in one click, or to start empty, cannot be exercised. Tests need a hook that runs before loading.

Right now ProgramFixture sets the font and the settings path. It optionally imports the sample history into the store. Then it builds MainFrm and immediately calls load() and show(). Nothing a test does can land between creating the folder and loading the program. The start-up now asks a question with buttons instead of showing a plain message, so its answer has to be queued in dialogs.choices before load() runs. The same goes for a loto7-history.csv copied into dir. Setting these up after construction is too late.

I'll add an optional std::function<void(ProgramFixture&)> parameter that defaults to empty. I call it only when it is set, after the optional import and before MainFrm is constructed. Existing callers are unaffected. Passing the fixture itself gives the callback access to dir and dialogs. The header needs the new default argument and <functional>. Tests should pin down both cases. With no sample present, the buttons offer a CSV file or an empty start, and the prediction view has nothing to predict. With a sample and choice 0, every view shows the imported history.